The pet name form converts text through a helper from the save code when it shows the name, and through plain Qt when it stores an edit. Both directions should come from one shared place between core and Qt. A leading U+FEFF in a name must survive both.

Today TForm2 shows the name through zorbik::save::nameText, both in its constructor and in nameChanged. Edit1Change hands the edit back with text.toStdString(). So the UI borrows a conversion from the save layer for one direction and uses raw Qt for the other. GameSlot needs the same conversion for the saved name, so the form depends on save code for something that is not about saving. The core keeps text in UTF-8. Qt's own UTF-8 decoding treats a leading U+FEFF as a byte order mark and drops it, but the name should keep every character it has.

I am placing a conversion pair in a small bridge module and switching both the form and GameSlot to it. toQString decodes with ConvertInitialBom so the character stays, and toCoreText goes back to UTF-8. The round trip matters in nameChanged: the form compares Edit1's text against the converted name to avoid resetting the cursor on its own edit. If a leading U+FEFF were lost one way but not the other, the comparison would fail and setText would run on every keystroke. A test should type a name that starts with U+FEFF and check that the field keeps the character. It should also check that the stored name keeps it and that the field's text is not replaced.